The sides demo shows Red moving "7th" into Blue's sight and out again, but never shows a card from Red's hidden hand placed face down on the table. It should, so the screenshots show whether Red's replay names that card while Blue's reads "Card (?)".

Today the demo hands over to Red, moves "7th" near and then far, centres the view and takes the "red-sees" shot. Red's hand is set "Hidden to all" and three cards are dealt face down, yet none of them leaves the hand. So the screenshots never show the case the card-naming work is about. GetCardName now goes through CardFaceShownToViewer, so the owner of a hidden hand reads his own face-down cards, and so does the game master, while every other player reads "Card (?)". The replay's account also names cards through GetCardName. I want Red to place one of those cards, so his replay names it and Blue's does not.

The simplest way is to call PlaceCardsOnMap directly with a one-element list and a hex at near - 2, so it lies in Blue's sight. That is simpler than driving the place-cards panel, which the new test already does. I use object 10 and assume it is one of the cards dealt to Red's hand. I still need to check that index against the setup earlier in the file. The placement goes before the view is centred and the shot is taken, so the shot shows the card. The header comment needs a line describing the new step.